The controller emulator has no notion of access accounts or of the controller's own AWS account number. Tests for account-related controller actions, such as listing accounts, therefore have nothing to run against. The emulator should hold account records that tests can seed and inspect, both in-process and over the control endpoint of a separately run emulator. It should also report a controller account number that tests can override.

Today the emulator keeps sessions, gateways, subnet ids, faults, the request log and counters under its mutex. Feature actions reach that state through helpers like find and subnetIdFor, which assume the mutex is already held. There is nowhere to keep access accounts, so a new account feature group, registerAccountActions, has no backing store. I will hold the accounts as a Json array of records shaped as list_accounts returns them. That way the actions can return them directly, with no typed struct to convert and no need to guess every field the controller sends. Tests get addAccount, accounts and setControllerAccountNumber, each taking the lock. The actions get accountTable and controllerAccountNumber, which, like find, assume the lock is held.

reset() has to clear the accounts back to an empty array, and its comment needs to say so. The controller account number is not cleared: it is configuration, like an identity, not per-test data, and it starts at a fixed default of 111122223333. Out-of-process tests need GET and POST on /__emulator/accounts, plus matching ControllerProcess wrappers. Tests should check that POSTed records come back in order from accounts(), that reset() empties the list but keeps an overridden account number, and that the account actions are registered alongside the other features.